When a set folder's job record or the company record cannot be read, the report should still be produced without that record, and the reader should see a warning that says so. The cover page should also show the instrument's serial number, its firmware version, and the measurement date and time in Japanese form.

The StringId enum lists the report warnings up to RptWarnCompareSet at 48517. The report-warning code maps each JobWarning kind to a text through WarningText. There is no warning for a job or company record that cannot be read. There is also no wording for the instrument and measurement-time lines on the cover. I am adding four IDs directly after RptWarnCompareSet, at 48518 through 48521, so that they stay in the report block. I am not mixing them into the job-record field names, which start at 48200.

Each ID needs a matching entry in kTable. The warning text uses %s for the record's subject. The serial and firmware lines each take one %s. The date format takes four values: year, month, day and time. WarningText gets a RecordUnreadable case that calls FillIn with w.subject. That kind probably also has to be added to the JobWarning enum. A test should check three things. Each new ID resolves to a non-empty text. FillIn fills all four date placeholders in order. A RecordUnreadable warning names its subject.